The dialogs for "save, discard or cancel" and "add, discard or cancel" build the same three-button question twice, almost line for line. Only the first button's label differs. Any fix to one, such as how the buttons are worded, which is the default or what Escape does, has to be remembered in the other, or the two questions drift apart. Both prompts should keep behaving exactly as they do now: the window's own labels whatever language Qt's standard buttons use, the first choice as the default, and Escape or closing counting as cancel. That shared behaviour should live in one place.

Today `ask_save_discard_cancel` and `ask_add_discard_cancel` each make a `QMessageBox` of type Question with Save, Discard and Cancel standard buttons. Each relabels the buttons with our own strings and sets Save as the default and Cancel as the escape button. Then each switches directly on `box.exec()`. The only difference is the first label, `BTN_CHOICE_SAVE` or `BTN_CHOICE_ADD`. Each function then maps the standard button onto its own enum, `SaveChoice` or `DraftChoice`.

I want one helper, file-local in an anonymous namespace, that takes the first label and returns which of the three was picked. I considered having the helper return one of the two enums, or a shared enum. But the two public functions already translate from `QMessageBox::StandardButton`, so returning that keeps their switches as they are and keeps the helper independent of either caller's vocabulary. The caller supplies the first label. The discard and cancel labels stay fixed inside the helper because both prompts share them.

`exec()` returns an int, not necessarily one of our three buttons. So the helper casts back to `StandardButton` only when the answer is Save or Discard, and reports Cancel for anything else. The function's contract then covers exactly three values, and closing the box falls on the same side as Escape. The escape button is still set to Cancel, so that path should already yield Cancel. The normalisation only guards against stray values. Each caller's switch keeps whatever handling it has for the cancel case; I still need to check that it returns the cancel choice there.

No caller-facing signature changes, so nothing elsewhere needs to follow. A test through the real dialog should check, for both prompts, that the first button shows its own label and is the default. It should also check that the other two read the discard and cancel texts. Finally, it should check that Escape gives `SaveChoice::Cancel` or the draft equivalent, and that choosing each button maps to Save/Add and Discard respectively.